The name of a cooperation list built from several parties ends with a stray separator. Parties P1 and P2 come out as "P1 / P2 / " (or "P1 / P2 /" once trimmed), and S and M come out as "S / M /". This dangling slash shows up wherever the name is used: the allocation result, the JSON "name" field of a list and the PDF report. Names should list the parties with " / " only between them, for example "P1 / P2" and "S / V", so reports read cleanly.

Today the cooperation label ends with the separator. The allocation test expects " P1 / P2 /" and only passes because it first rewrites " / :" into " /:". That tells me the engine emits a trailing " / " and the test hides the extra space after it. The JSON and PDF checks expect "S / M /" and "S / V /", so the whole chain reads the same faulty name. The cause is almost certainly the spot where party codes are joined: a separator is added after every code rather than only between them. I still need to find that spot. Joining with " / " as a separator fixes every output at once and avoids trimming at each consumer.

The tests should then state the real name. The allocation cases become "N3:2,5| P1 / P2:1,3,4", the same for the "any mode but 0 and 2" row, and " P1 / P4:1*,3*,5*| P2 / P3:2,4" for the two pairs. The replace() in the QCOMPARE goes, because a normalising step that hides a trailing space is part of what let this slip through. The leading space before "P1" is part of the expected strings in both the old and the new form, so I leave it as it is. The JSON test expects "S / M" and the PDF text check expects "S / V".

Edge cases are a single-party list, which should get no separator at all, and two pairs in one run, which the (1,4)/(2,3) case covers. The test for that case also checks the groups as the labels read them, so I need to confirm that check still passes once the label no longer ends in a separator.